The test helpers and tests do not match the formatting the project's formatter now produces. Some lines are wrapped early and others run far too long. Please bring them into line so that formatting checks pass and reviews show only real changes, with no change in behaviour.

Today `expectWriteFailureLeavesNoFile` splits its parameter list and its `EXPECT_EXIT` call at a narrower width than the formatter now wants. Meanwhile the verbosity tests hold very long lines, such as the log-file regex and the `expectContains` calls, that go past the limit. The `EXPECT_IN_FRESH_PROCESS` macro also has its continuation backslashes aligned to an old column. The cause is probably a wider column setting in the formatter config that these files were never reformatted against. I will rerun the formatter and not hand-edit, so the result stays stable on later runs.

Nothing about behaviour changes. The death-test style, the expected exit code of 0, the empty matcher and the regex text must all stay identical. In the macro, the only change is where the backslashes sit. I will check that the macro still expands the same way and that the raw-string regex is only split at the `+` concatenation, never inside the literal. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.